MainWindow still sits in the global namespace, while the rest of the app layer lives in app:: and the page windows (about, help, update) live in their own namespace. The main window should sit in the app namespace too, so its name matches its header's place and stops cluttering the global scope. Every user, including tests and benchmarks, should refer to it consistently.

Today the tests here build the window as a plain `MainWindow`, which only compiles because the class is declared at global scope. Everything around it is already qualified: `app::kSearchFieldNames`, `app::readCommandLine`, `store::setNetworkShareProbe`. The about, help and update windows move under `pages`, and the about window's header joins the other two in `pages/`, so `MainWindow` becomes the odd one out. Once the class moves into namespace app, every unqualified use breaks. That includes these three server and network-share tests, the shared fixture's `openWindow` and `form` member, `WindowDriver` with its forward declaration (which must become a declaration inside `namespace app`), the benchmarks, and `main`.

I could add a `using app::MainWindow` at the top of each test file, as the menu-commands test does for the page windows. In short tests like these, though, writing `app::MainWindow` directly is clearer and avoids hiding where the type comes from. The behaviour itself does not change, so the existing tests are the check. They should still pass unchanged, including the unreachable-server message, the password information box and the one network-share notice, with only the type spelling updated.